When one of these zu integration tests fails, zu's own output goes to stderr. Everything else disappears along with the temporary directories: zu's log of the frames it took, and the MIDI service's log. That makes a flaky failure, especially a timing one, hard to diagnose afterwards. After a failed test, the logs should be kept in a per-test directory that can be chosen through the ZU_TEST_KEEP environment variable and defaults to ./failed. The end of the service's log should also be printed.

Today TearDown only prints zu's stdout and stderr when HasFailure() is true. It then resets zu and the peer and stops the service, and their temp dirs go with them. Elsewhere ZuApp is gaining a frame log and a keepLogs(dir) copier. Each MidiService now reports a logPath(), and for jackd that log is timestamped. So in this fixture I add keepEvidence() and call it on failure. It has to run before zu.reset(), because keepLogs needs zu's directory to still exist. The midi service is only stopped later and is still alive at that point. The directory is $ZU_TEST_KEEP, or "failed" when that is unset or empty, made absolute, plus SUITE.TEST. Parameterized tests put '/' in their names, so I replace those with '_'.

Copying evidence must never turn into a second failure. So create_directories and copy_file use the error_code overloads, and the result is ignored. Even if there is no zu or no midi, the directory is still created and its path reported. I also print the tail of the service log to stderr, using the existing tailOfFile, so CI output shows it inline. A test should force a failure and check that zu-stdout.txt, zu-frames.log and service.log land under the chosen root.